The cash drawer service refuses ResetStatistics, RetrieveStatistics and UpdateStatistics with OPOS_E_ILLEGAL. It should keep statistics that persist across sessions, such as how many drawer kicks go out and whether the drawer is actually seen open afterwards. Site staff need these counts to spot worn drawers or failing solenoids.

Right now OpenDrawer writes the kick bytes and ignores what portClient_.Write returns. It sleeps kKickSettleMs and then sends the status-back request. OnDrawerStatus runs on the monitor thread. It works out the drawer state from the sense bit and openLevel_, stores it in drawerOpened_, and posts a status event only when the state changes. Neither place counts anything, so there is no data to report. I am adding a statistics object built from a table. Its store is opened in OpenService and reloaded in ClaimDevice, because another application may have counted in the meantime. The three statistics methods go to that object instead of failing.

In OpenDrawer I compare the Write return value with the kick length and pass the result to CountKick, so a short or failed write is counted apart from a good one. In OnDrawerStatus I call CountDrawerSeen on every status report, not just when the state changes. The counter should pair with kickPending_ so that one kick followed by an open is counted once, even when several open reports arrive. That call happens on the monitor thread, so kickPending_ is atomic. Tests should check that a failed write is counted as a failed kick and that repeated open reports after a single kick give one confirmation. They should also check that a closed report leaves the pending flag set.